If an application's event handler throws while the text box is writing its own text (for example, when leaving the box copies the value into the other fields without notice), the box stops raising Change for good. Later typing stays silent. An exception from a handler should not break the box, and Change should fire normally afterwards.

Today `Text(const Variant&)` and `FormatText()` rely on `mWritingText` to keep Change quiet while the control writes into its fields. Both reset it to false themselves. The trouble is that the writes pass through application event handlers such as ValidationCheck. If one of those throws, control leaves the function before the reset, the flag stays set, and every later Change is suppressed. I want the reset to happen on every way out. A small RAII guard declared in an anonymous namespace does that: its destructor sets the flag to false, and I place one at the top of each function. The guard does not change the normal path, since the existing assignments stay and both paths still end with the flag false. The alternative is a try/catch with rethrow in each function. That is noisier and easy to miss when a new early return is added. The guard is non-copyable because it holds a reference.

There is a second effect of the same failure: a focus move cut short by the exception can leave no focused widget. So `Container::Focus` also has to re-run `MoveFocusTo` when `focusedWidget_` is null, even if the control is already the focused one. The test should type into the box and make the handler throw on Leave, expecting the throw. It should then focus again, type, and check that Change is logged exactly once.